The port list under "选择串口" offers only "关闭" and COM1 to COM18. To use a USB adapter, a /dev/serial/by-id link or a network serial server, the operator has to know which COM number maps to it, or edit the port mapping file or environment by hand, and restart or guess. The drop-down should also list the serial devices the system sees right now, plus a way to type any other device name. Picking one should give it a COM entry and select it, just like choosing that COM port. Each refusal should get a clear warning.

Today Combo1 holds exactly "关闭" and COM1 to COM18. Several places treat `Combo1->count()` as the end of the port entries. `showPortDevices` loops from 1 while `port < Combo1->count()` to set each entry's tooltip from `portTip`. `loadPortAndRate` passes `Combo1->count()` to `settings.startPort`. `Combo1_Click` assumes any index is a port or "关闭". The only way to reach a device the list does not name is through the mapping file or a `TEMVANE_COMn` variable, both outside the program.

I want the drop-down to carry extra entries below COM18: one per device that `serialDevices().presentDevices()` reports, then "其它设备…". Once the list can grow, every use of `count()` as the port bound is wrong. Those loops and the `startPort` call must use `kListedPorts` and `kListedPorts + 1` instead. The device entries are rebuilt on each drop-down in `Command11_Click`, in a new `showPresentDevices`. That function first keeps the list it shows in `m_presentDevices`, so a later click maps back to the same device, then trims everything past `kListedPorts` so stale devices disappear. Each entry's text is the device name followed by whatever description, manufacturer and serial number the system gives. Its tip names the device and, when different, its system path.

I could treat a chosen device as a one-off port without touching the mapping. But the rest of the form, the stored start port and the port/rate line all speak in COM numbers. So I turn the device into a COM entry through `assignPort`, passing the device, its system path as an alias, the present devices and the device list. Then I select that entry with `setListIndex`, so everything downstream runs exactly as if the operator had chosen COMn.

Choosing a device entry must not leave the combo sitting on a non-port index. `chooseDevice` first puts the list back where it stood before the drop-down and hides it. I remember that spot as `m_entryBeforeDropDown`, clamped to `kListedPorts` so it never points at a device entry itself. Whether that reset re-fires `Combo1_Click` depends on which signal it is wired to, and that needs a look. If it does fire, the clamp keeps it on the ordinary port path.

The edge cases each end with nothing chosen. An empty typed name just returns. A name with control characters gets a warning, using the shared `hasControlCharacter`, and `deviceOfName` normalises what is left into a path or network address. If every COM1 to COM18 entry is already taken by an online device, a warning says so. If the mapping file cannot be written, a too-large file gets the existing `fileTooLargeMessage`. Any other failure names the file with native separators and says no port was chosen. All these warnings share one `warn` helper with the exclamation icon and the "警告！" title. Separately, a new `PortSource::CommandLine` needs its own tip, "（--port）", since the command line can now map ports too.

Tests should pin down several things. The start port is bounded by `kListedPorts + 1`, not the list's current size. Tooltips cover only COM1 to COM18. Device entry text and tips are built correctly with and without description fields. A dismissed or invalid typed name leaves the selection unchanged. Each `assignPort` outcome leads to the right result: Found and Written select the port, AllInUse warns, and NotWritten either shows the too-large message or names the file.